When a patient pick list opens with a start code already typed and the search for that code fails in the data engine, nothing is said. The list just opens as if the code were not on file. The user should be told the read failed.

Right now `LinkLists` calls `FindCode` on `files.Patient` with the upper-cased start code. It sets `list.ListRecNo` only when `found.ok()` and the code was found. An engine failure and a plain miss both fall through to `list.exec()` with no message, so the user cannot tell that the read broke rather than that the patient does not exist. I want the failure reported once through `ReportFailure` from `core/data/engine_failure.h`, the same way the guarantor, patient and appointment forms now handle their lookups. So I include that header and test `!ReportFailure(found) && *found` in place of `found.ok()`.

On failure the list still opens and `ListRecNo` is still left unset, as today. Some of the other forms put the cursor back after a failed search with `goTo(here)`. Here the list is placed by `ListRecNo`, so I probably need no restore, but it still needs a look whether the list reads the shared patient cursor's position. A test should pin down three cases. An injected engine failure gives exactly one report and leaves `ListRecNo` untouched. A miss gives no report. A hit sets `ListRecNo` to the found record.